Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, some wrapped expressions are laid out inconsistently, an include list is out of alphabetical order, and a block of enum comments is misaligned. This is visible in the upload window's unsent-file and stopped-transfer messages, the FTP command code, the FTP texts, and the publish and fake-server tests. All of it should match what the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

In stiahniclanok, unsentFilesText builds each unsent file's line with ModulF::fillPlaceholders. It uses the left-behind text with the 1XXX1 and XXX pairs, then the kept or missing text chosen by f.earlierKept. In ftpStopped, z4_status_dlul's text is picked by cancelled and filled with notSent and the file name of sel_clanok. The logic here is fine. The problem is that these calls sit on lines longer than the column limit, and ftpStopped breaks straight after setText( rather than keeping the call on the opening line. I will rewrap them the way the formatter wants: each placeholder pair on its own line, and the ternary split before the colon. I will not add helper variables, because that would change more than layout.

The same pass reaches other files. There, err_replace's filled call gets re-indented, announcement's picture condition moves to one line after the equals sign, and a long f_transcript_update call is split. I also sort scriptedresponder.h into place in two test include lists, wrap the long test lines and the QTest::newRow rows, and realign the State enum comments so LeftoverDeleReply's longer name fits. Nothing here should change strings, arguments or control flow. No new test is needed. The existing tests, such as unsentFilesSayWhatTheSiteKeeps, should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.